When a watched custom-rate track runs against INDI's own telescope simulator, the watch verdict gives a misleading result. The simulator accepts the custom rate but keeps tracking the stars, so its reported coordinates never move. The verdict should say plainly that the coordinates did not change while the object moves, so users can see that the mount is not following the rate or not reporting where it points.

The existing watch tests in TestIndi drive an IndiMount against the test server, set a tracked object with request.watch = true, and check the verdict text carried by motionWatched. Judging a fake driver is one case. INDI's simulator is another: it holds the custom rate but keeps sidereal tracking, so the coordinates it reports stand still. I need to confirm what the judging code produces for zero observed motion against a moving object. It should state that the coordinates did not change while watched rather than imply the mount follows the object. The judging logic probably needs a distinct branch for "no change at all", and the test server probably needs to emulate the simulator when the driver name is kSimulator. Both still need a look.

The test should use SetServer with kSimulator and a track built from SkyMotionFromBoxes(600, 45, 20.0). It should require that the track succeeds, wait up to 6000 ms for exactly one motionWatched emission, and compare the full message text, prefixed by the driver name. Afterwards it should return to sidereal with TrackSidereal and check that this also succeeds, so the server is left clean for other tests.